In the firmware window, clicking the version query button freezes the whole window until the device answers. The query call runs on the UI thread, the dialog stops painting, and the only feedback is a waiting prompt repainted by hand. Nearby dialogs (network search and send, boot logo load) are being moved so that device exchanges no longer block the interface. The version query should do the same. The window should stay responsive while the query runs, a second click during a running exchange should be turned away with a busy message, and the result should appear as it does today.

Right now on_pushButton_query_clicked clears the text box and shows the "查询版本号，请等待..." prompt through initPrompt. It disables the window, forces a repaint of label_tishi, and then calls m_pController->QueryFirmwareVersion synchronously into a local FirmwareVersionMap. After that it sets m_bDSP2 and m_bFPGA2 from the parts present, builds the header from Controller_Name and Address, fills textEdit, and shows the success or failure status. The setDisabled and repaint steps are only there because the UI thread is blocked during the exchange.

I want to route this through the form's m_pWorker, the way the other dialogs now use WorkerOwner. The click handler first calls refuseWhileRunning with the busy text. It then hands run() a job that calls QueryFirmwareVersion on a copied controller pointer, plus a completion handler that does everything that currently follows the call. The worker owns the busy indication, so the manual prompt, the disabling and the repaint all go away. I still clear textEdit up front so stale output doesn't linger.

The version map is the awkward part. The job fills it on the worker thread and the completion handler reads it later on the UI thread, so a stack local can't be shared. I allocate it with std::make_shared and capture the shared_ptr in both lambdas; that needs <memory>. The job captures only the controller pointer and the map, not `this`. Touching m_bDSP2, m_bFPGA2 and the widgets stays in the completion handler, which the worker should deliver back on the UI thread; that is worth a check in its implementation. The refusal check comes before clear(), so a rejected second click leaves the current output alone.

A test should cover a few things. The completion handler produces the same header, body and status text as before for both RC_OK and failure. The DSP2 and FPGA2 flags still latch when those parts appear in the map. A second click while a query is running is refused and leaves the text box untouched. The update button probably deserves the same treatment, but that is a separate step.